The data grid still paints nothing of its own. Every cell, including titles, the indicator column and record cells, is filled with the grid's background colour. A table shown through the grid, in a window or as a PNG frame, therefore appears blank. Painting benchmarks over it measure nothing real. I want the grid to draw its title row, its indicator with the current-record and multi-select marks, and its data cells as text, check boxes, images and memos. Owner-draw event handlers should also be able to fall back on the grid's default cell drawing.

Today `TRixCustomDBGrid::DrawCell` is a placeholder. It takes the canvas, sets the brush to `Color()`, and fills the rectangle. The comment above it even says painting comes later. `HighlightCell` is an empty virtual returning void, so nothing can ask whether a cell should be shown highlighted. No hook lets a subclass or a draw event reach the default rendering of a field or column cell. I need to replace that placeholder with real painting. I'll split the work into a part that routes a grid cell to its kind (title, indicator, data) and a part that paints the cell contents. The header comment will name the two sources, GridPaint.cpp and GridPaintCells.cpp.

In the header, `DrawCell` keeps its override. I'm adding protected virtuals so descendants can specialise. `DrawCellSpecial` takes data coordinates, not raw grid coordinates, which is worth stating at the declaration. `HighlightCell` becomes a bool virtual, and `DrawDataCell` and `DrawColumnCell` become the places events fire. The public helpers `DefaultDrawDataCell`, `DefaultDrawColumnCell` and `UseRightToLeftAlignmentForField` are the ones event handlers call. The private helpers stay out of the interface: title, indicator, multi-select test, cell contents, focus rect, image and memo cells. I'm choosing named virtuals over one large `DrawCell` because the existing column and field model already suggests per-column and per-field events. Changing `HighlightCell`'s return type breaks any existing override that returns void, so I still need to check descendants. `InvalidateTitles` is leaving the file that holds `WMSize`, which still calls it. It has to be defined again alongside the painting code, or linking fails. The old `DrawCell` definition must also go from the column-moving source so there is only one.

Two pieces of state get exposed read-only. `FCheckSize` starts at 10 and records the check box side in the last check-box cell painted. `FSelRow` is the raw row of the last indicator drawn for the current record. Both let tests and event code see what painting decided without repeating the layout arithmetic. The edge cases I have to handle are:
- a column without a field
- right-to-left alignment
- multiple rows per record, where the indicator row and the data row differ
- title rows above `FTitleOffset`
- a grid without a canvas or handle

Tests should render a frame through the show path with a known table and check several things. Titles and text must appear, and the indicator row `SelRow()` must match the active record. `CheckSize()` must be sensible for boolean columns. An owner-draw handler calling the default drawing helpers must produce the same pixels as no handler. A `HighlightCell` override returning true must change the cell's look. The benchmark table with 20 mixed columns gives a repeatable frame to time.